When the configured prefix folder does not exist yet, it is only created if its parent folders already exist, and it gets mode 0755, so other users on the machine can read it. The prefix holds a child's voice recordings, so a new prefix should be created along with any missing parent folders and be readable only by its owner. A prefix that already exists should keep the mode it has.

Today `PrefixDir` prepares a new prefix with `MakeFolder(prefix)`, which is a single `mkdir` at 0755. If a parent folder is missing, that call fails, and the `drive_c` and `drive_c/ProgramData` calls after it fail too. When it does succeed, the prefix is readable by other users. I can't just change `MakeFolder` to 0700, because it also creates the subfolders and other folders. So I'll write a separate helper for the prefix. It uses `stat` first and returns if the prefix exists, so a mode the user chose is left alone and nothing is chmodded. Otherwise it walks each '/' starting at index 1, so a leading root slash is skipped, and creates each missing ancestor through `MakeFolder` at 0755. Only the prefix itself is created with 0700.

Once the prefix is 0700, the contents below it are closed to others even though the subfolders are 0755. The `preparedPrefix` cache means this runs only when the prefix differs from the last one prepared. A test should check three things: a new nested prefix gets its parents created and ends up with mode 0700, `drive_c/ProgramData` exists under it, and a prefix created beforehand with another mode still has that mode afterwards.